When Trazor cannot write an output (Resultado.dxf, the Vorlant XML, the EnergyPlus IDF, the intermediate DXF or PROCESS_FILE.txt), it only says "ERROR: NO SE HA PODIDO ESCRIBIR EL ARCHIVO: <path>" and never why. A full disk, a file-size limit and a missing folder all look the same. The log is also written line by line, so two runs at once in one program folder can mix their lines. Every such message should carry the system's reason. The files from the last good run should stay as they were, with no temporary files left behind, and the run should end with exit code 2 rather than crash. A log left by two runs at once should always be one run's whole log.

Today the log is an std::ofstream opened empty at PROCESS_FILE.txt and flushed after each line. When it cannot be written, the user sees one line: "ERROR: NO SE HA PODIDO ESCRIBIR EL ARCHIVO: PROCESS_FILE.txt" and a newline. The other outputs go through EscribeFicheroAtomico, but GuardaTextoCte and TextoNoEscrito drop whatever the writer knew about the failure, so the message is only the path. Because the log is written in place as the run goes, a second Trazor started in the same folder opens and empties the same file, and their lines interleave.

The fix has two parts. The writers' reason has to reach the message: TextoNoEscrito takes an optional motivo, defaulting to empty, and adds it in brackets. The log also has to stop being a live stream. It becomes an std::ostringstream, collected during the run and put in place whole by CierraRegistro through the same temporary-and-rename path as every other output. That one change gives the log the same failure reporting, leaves the old log untouched when the new one fails, and means that when two runs race, the last rename wins with a complete file. Locking the file across runs is the alternative, but a run that dies would still leave a half-written log.

In this test file, the existing test for an unwritable log has to change. It expected the message to end in a newline right after the file name. Now the name is followed by " (" and the reason, so I match up to the bracket. The test still checks that the message appears only once and that the run goes on.

For the new disk test I need to make writes fail without a real full disk. A child process with RLIMIT_FSIZE lowered to 512 bytes does this. SIGXFSZ must be ignored first, or the kernel kills Trazor instead of returning EFBIG. I run it with fork and exec, with output on a pipe, so the limit applies only to the child. A signal death comes back as -1, which fails the expected exit code of 2. Where the test can mount a small file system and fill it, I repeat the run and expect ENOSPC. Where it cannot, it prints a skip line and moves on. The log is always written beside Trazor, not in salida/, so for the full-disk case I move it into salida and leave a symlink in its place. This also relies on the atomic writer replacing the file behind the link. Before each failing run I do a clean run with no limit, save the contents of all five outputs, and then check that each one is unchanged.

The messages must be matched exactly. Outputs are named with their "salida/" prefix, and the log by its bare name. Each has "(no se puede escribir: " followed by strerror of EFBIG or ENOSPC. That wording depends on what the atomic writer reports for a failed write, which I still need to confirm. After each run, no entry anywhere under the folder may contain ".tmp.".

For concurrency, I first run two different control files one at a time (a single floor, then two floors) and keep each log. They must differ, or the test proves nothing. Then I start both at once, five times, with output sent to /dev/null. Both must exit 0, and the remaining PROCESS_FILE.txt must equal one of the two saved logs exactly. No temporary files may remain in the folder.